The fuzz check for the line-counting stream only ever exercises whichever chunk-mask routine the machine picks at runtime. On an AVX2 machine, that means the SSE2 and plain byte-by-byte paths never get fuzzed at all, so a bug in one of them could go unnoticed. The fuzz harness should check every mask path the machine can run against the reference counts. When one of them disagrees, the failure report should say which path it was.

Right now the fuzz target builds one default LineCountingStream in streamCounters, feeds the text in the fuzzer-chosen block sizes, and compares the result with referenceCounters. The stream is getting a constructor that takes a ChunkMaskPath, plus ChunkMaskPathAvailable to ask whether a path can run here. So the harness can now drive Plain, Sse2 and Avx2 explicitly instead of only reaching Fastest. Without that, the plain routine probably only ran on builds without SSE2, and the SSE2 one only on CPUs lacking AVX2.

I'll pass the path through streamCounters and have CheckLineStream loop over the three concrete paths. Each available path runs in turn while actual still equals expected. The loop stops feeding once one disagrees, so actual keeps the first bad result and failedPath names that path. I start actual at expected, so the first available path always runs. Plain should always be available, so at least one real run happens.

The existing segment-counter check comes after and only runs if every path agreed, which is unchanged in intent. The message now leads with the failing path's integer value before the byte count and block list. When everything matches, failedPath just holds the last path tried, but it is never printed. The unit test's countInBlocks gets the same path parameter and loop, so a normal test run also pins every available path to the same counts for random block sizes.